The step-button repeat tests run on wall-clock time. They sleep and poll with generous timeouts, so they are slow. They can only check that a step came no earlier than a bound, not exactly when it came. On a loaded machine they can still fail. I want these tests to move time themselves, so they can assert the exact step times: the step at the press, the 300 ms first delay, the 70 ms rhythm afterwards, and the reset on release. The suite also still needs one check that the repeat works on Qt's real timer.

Today `maintenu` starts a `QElapsedTimer`, presses the button and polls with `QTRY_VERIFY_WITH_TIMEOUT` until four steps have come. It then only checks that step k came no sooner than 300 + 70k ms minus a small slack, and that step 1 came before 1000 ms. `clicCourt` and `testeAvantAppui` sleep with `QTest::qWait` for 450 or 600 ms just to show that nothing more happens. The real waiting makes the tests slow. The lower-bound-only assertions hide any bug that makes steps late or uneven, and the upper bound is a guess that a busy machine can break.

The cause is that the repeat timer, `MinuterieRepetee`, follows real time, so the test cannot say when a tick happens. I will use a pilotable clock, `HorlogePilotee`, that the test advances by hand with `avance` and reads with `maintenant`. I keep it in a `std::optional` and emplace it in `init` before the repetition is built. `cleanup` then resets the repetition first and the clock second, so the timer never outlives the clock it probably registered with. Step times are recorded through a small `maintenant()` helper. It reads the pilotable clock when there is one and the elapsed timer otherwise, so the same step callback serves both kinds of test.

I could instead inject a fake timer into `Repetition` and call its timeout slot directly. But that would test only the repetition's reaction to a tick, not the timer's own interval handling. With a pilotable clock, `MinuterieRepetee` keeps deciding when it fires, so the test also covers the interval change. That matters because the behaviour has a subtlety. The first tick, 300 ms after the press, is not a step. It only shortens the interval to 70 ms. So the second step comes at 370, then 440, 510 and 580. `maintenu` should pin this tick by tick: the interval is still 300 at 299 ms and becomes 70 at 300 ms, with still one step. At 369 there is nothing new, and at 370 the second step comes. After three more intervals the list is exact. After the release, the timer is inactive, its interval is back to 300, and another 1000 ms brings nothing more.

There are several edge cases to cover. A new test, `chaqueAppuiAttendDeNouveau`, releases during the fast rhythm and presses again. It checks that the second press waits the full 370 ms again and does not reuse the 70 ms interval. `clicCourt` checks that a quick click leaves no active timer and that a long advance adds nothing. The double click likewise stays at two. In `pasImpossible`, the timer keeps running while the step may not act, yet the value does not move. `testeAvantAppui` simply advances 600 instead of sleeping.

I still want one test on Qt's own timer, so the real path is not left untested. `minuterieDeQt` resets the clock before pressing and then waits up to a generous 30 s for three steps. It asserts only that steps 1 and 2 are not early, within 2 ms of slack since elapsed time is read to the millisecond. It also asserts that the timer stops and its interval returns to 300. Lateness is not measured there on purpose.

Other tests that sleep on the same repeat probably need the same treatment, such as the glass selector and the profile screen's step buttons. Their fixtures will have to expose the clock, probably through the test program helper, and move it forward instead of calling `qWait`. The expected values there should be exact too. For example, the profile screen's age should step from 119 to 120 at exactly 370 ms.